The sealed stream's read currently assembles every request across chunk boundaries so that a short count means the verified end, which forces it to buffer and loop internally. Reading should instead give one chunk's bytes at a time while container opening and record walking still get whole spans and detect the end correctly.

Today SealedChunkSource::Read loops until the whole request is filled, opening further chunks as needed, and only returns short at the verified end. SealedContainerReader::Open relies on that: it reads the facts block straight from m_stream and treats any count other than sizeof facts as a damaged container, and PlainSpanReader::Skip hands counts to the source's Skip, which takes a short result as the end. Once the source returns at most one chunk's remaining bytes per call, a facts block that straddles a chunk boundary would be misread as changed or damaged, and a skip would stop early.

So in Open I construct m_spans before reading the facts and read them through PlainSpanReader::Read, which already reads on until the span is whole. Failed maps to the stream's Fault, and anything not Whole, or facts that do not decode, stays ChangedOrDamaged. Skip must then read and drop through the same Read in 64 KiB pieces instead of using the source's Skip. Tests should pin facts split across two chunks, a stream ending inside the facts, and a fault during the read.